The sprite explorer window's public methods still carry form-designer event names such as spriteListClick, btnAddFrameClick, FormActivate and GetTextureWidth. These say which widget fired, not what happens. Callers and tests should read in terms of intent, and the naming should match the rest of the editor.

Today the SpriteExplorer header exposes handlers named after the event that triggers them. spriteListClick makes the selected sprite current, btnAddFrameClick adds the selected sprites as frames, FormActivate enables the Add Frame button when animations exist, and FormClose saves the window layout. Getters use a Get prefix. Tests call these directly, so the event-style names leak into test code, where a call like explorer.spriteListClick() hides that the point is to show the current sprite.

I'll rename each one to describe its effect: showCurrentSprite, spriteDoubleClicked, drawSprite, addSelectedSprites, windowActivated, windowClosing, textureWidth and textureHeight. Behaviour stays the same. Every caller has to follow: the connect lambdas and paint callback in the constructor, showLoadedSprites, closeEvent, changeEvent, and the tests that call these methods. Main-window methods such as btnOpenTexturePackClick, lstAnimationClick and CheckMainForm are being renamed alongside, so call sites into the main window need to track those too. Any remaining uses of the old names elsewhere still need a look, because the build is what will catch them. The existing tests cover it if they compile and pass once their calls use the new names, for example the enabled state of the Add Frame button after windowActivated, and showCurrentSprite updating CurrentSprite.